The size measurement that lets formatters refuse a rendering too large to hold sits in the formatter layer and pulls in formatter headers. Core code, such as the symbolic determinant, should be able to measure a rendering's size first without depending on the formatter.

Today this header holds only the two rendering limits, and OutputFormat is declared in the formatting error header. Text sizing needs OutputFormat, so it includes that formatter header, and through it FormattingError. That blocks moving the sizer into core/expression. I will declare OutputFormat here instead, beside the limits, and update the top comment to mention it. The formatting error header already includes this one, so every current user of OutputFormat still sees it with no edits. The memory refusal, text_too_large, moves the other way, into the formatter, where FormattingError lives.

The enum's underlying type and the order of its values must stay as they are, because fmt_display probably indexes its names array by the value. The limit constants stay unchanged. Tests should check that fmt_display still gives the right name for every format, and that text_too_large still refuses the same oversized trees.